The collection window does not list drives yet: its drive table stays empty, and a device arriving or leaving does nothing. Users need to see their drives, pick one, tick its folders and start a scan whose found files appear in the window. Without that, the main collecting workflow cannot be used.

Today onDevicesChanged in TForm1 has an empty body, with only a comment saying the drive table will be rebuilt once the drive survey is wired in. The constructor hooks DeviceWatcher to it, but nothing fills StringGrid_hd. Button2Click runs verdan::Button2Click and leaves the scan view as it was. I want the window to take a platform::DriveProvider by reference and keep it as m_drives. The window should not query the system itself, so main passes makeSystemDriveProvider() and the tests pass a FakeDriveProvider. Every place that builds TForm1 changes with it: main, the screenshot test and the window fixtures. The constructor should call connectCollection after bindEdits and end with RefreshDrives so the table is filled at start. The onDevicesChanged body moves to the new drive code. Button2Click should also call refreshScanView afterwards.

A test should build a temporary folder as a removable drive. It should check that the table row shows FILMS, USB and 1234ABCD. It should check that the folder list begins with " << racine >>" and leaves out ".cache". It should tick two folders and see them in ListBoxSel, start the listing, and wait for the " Listage terminé," summary and exactly three found rows with their full paths.